The batch PNG export can only reproduce one fixed picture: the window's starting 3D view of the loaded graph, with the random placement from loading and every decoration drawn. That is often unreadable. Part of the graph can fall outside the frame, tangled random positions hide the structure, and the minimum cut cannot be seen. Labels, legend and arrows cannot be turned off for clean figures. With --png I want to choose a camera that fits the whole graph or the window's start camera (`--camera fit|start`, fit by default), and a random or force layout (`--layout random|force`). I also want to highlight the cut with `--show-cut` and drop decorations with `--no-labels`, `--no-legend` and `--no-arrows`. The --png help should describe the new default honestly.

Today the option table offers --png, --size and --2d (along with --flow and others) for the image. Each table entry has an argument name, a help text, a boolean, and a callback that fills BatchOptions. The --png help promises the 3D view "telle que la fenêtre la montre d'abord", so the only camera is the start camera, or the top view with --2d. Nothing else about the render can be chosen: not the layout, not the cut overlay, not labels, legend or arrows.

I am adding six entries that all follow the --2d pattern. They set the same trailing boolean, which is probably what marks an option as only meaningful with --png. Each help text starts with "avec --png :". --camera and --layout take a value. Each checks it against exactly its two accepted words and otherwise calls fail with a message naming the option, the expected words and the quoted bad value. The value then maps to a single bool, png_camera_start or png_layout_force, because each choice has only two options. The other four options are plain switches. --show-cut sets png_show_cut. --no-labels, --no-legend and --no-arrows clear png_labels, png_legend and png_arrows, which default to true, so that the defaults keep drawing everything. The new fields go into BatchOptions in the header.

Fit becomes the default camera, so the --png help can no longer say the first window view. I am rewording it to "la vue du graphe chargé, telle que la fenêtre la montre après le chargement" and dropping "3D", since --2d exists too. The comment on png_2d still says "instead of the start camera", and that wording probably needs a look now. The new field comment says --camera start combined with --2d gives the 2D command's view, so the renderer has to respect that combination.

The real work is in the rendering path. It has to fit the camera to the graph's bounds, run the force layout only for vertices without a given position, colour the S side of the cut orange and emphasise the crossing edges, and honour the three toggles. A test should cover the rejection messages for bad --camera and --layout values, the defaults when no option is given, and probably that these options are refused without --png, as --2d presumably is.